Pre-processing a template before it goes back into the page takes too long on large templates. Each tag's name is compared again and again against literal names, and attributes are searched several times. Every text item is visited one at a time. The whole text is copied even when it has nothing to repair, and the edit list is re-sorted and copied even when it is already in order. The result must stay exactly the same, byte for byte, but the pass should do much less repeated work per tag and per item, so that large pages stay responsive.

Today `PrePass::Tag` handles start and end tags alike and tests the name with `Is(name, u"...")` many times over: span, html, head, body, meta, link, form, p, font, plus the list in `serviceable_without_id`. `IsBodyContent` looks the element up in the element table and then compares the name against five more literals. `kpsServiceable` is searched with `attributes.Find` up to three times per tag, and `isBegin` once. Each tag gets a fresh `std::vector<BackEdit>`. `RepairCharacters` always returns a new string, a copy even when no `&#194;` occurs. `Edits()` always runs `stable_sort` and moves everything into a second vector.

I want to classify each start tag's name once into a `TagName` with a kind, a known flag and element properties, and switch on that. The writer needs the same classification, so it belongs in a shared header rather than in this file. I'm extending `RepairAttributes` to take the kind and fill an `AttributeFindings` passed in by reference. It will note `serviceable` and `marker` in the walk it already makes. Those two checks must come before the `from_source` skip, because the old `Find` calls did not care where an attribute came from. End tags only matter for span, form, p and font and for `IsBodyContent`. So the loop checks font once and passes that flag down, and it classifies the name only on the body-content path.

I'm keeping the per-tag edit vector and the findings as members (`tag_edits_`, `found_`) so their storage is reused. Because the buffer is reused, a cut has to copy the edits, not move them. The non-cut path can still move them into `edits_`. `RepairAttributes` now runs before the `cut_span_` early return, so `saw_serviceable_` comes from the findings. The edits it makes there are simply dropped at the next tag's clear, and I need to confirm nothing else relied on them. `TagInsideExtent` takes the font flag and uses a local findings object for listed fonts.

`RepairCharacters` should return an empty optional when nothing needs repair, and the caller then builds `EditListSession` from `text` directly. That means `EditListSession` needs a constructor that takes a view, which probably still needs checking or adding. The entity search jumps between `&` characters with `FindUnit` instead of calling `find` on the whole needle. In `Edits()` I check `is_sorted` first. The comparison is strict, so equal positions already in creation order are left alone, which keeps the documented order. Compaction happens in place and the function returns a reference to `edits_`. The caller applies the edits before the pass goes away, so the reference stays valid.

In the main loop, a text item whose last token was a name or other only needs the rest of its plain words skipped. I'm relying on `SkipPlainItems` on the scanner, which has to stop before any tag, comment or other markup item. Its exact boundary still needs a look.

Tests should pin the output down as identical for:
- templates with and without `&#194;`, and with a leading BOM;
- mixed-case tag names;
- `kpsServiceable` and `isBegin` that are not from the source;
- font end tags inside a component extent;
- meta moves into the head;
- body-content cuts, including nested span cuts;
- empty-element slashes;
- equal-position edits keeping their order;
- edits that are already sorted and ones that are not.